Several benchmark programs each keep their own private copy of the same helpers. These include the two-head, four-channel header and data-line generators and the memory readers that read /proc/self/statm or the VmHWM and VmRSS lines of /proc/self/status. The copies differ only in small ways: names vary, and one header generator appends the line ending while another doesn't. Keeping them in step is tedious, and a fix to one copy can silently miss the others. The benchmarks should share one definition of each helper, so they generate identical input and measure memory the same way.

Right now this benchmark defines, besides median, three helpers in its anonymous namespace. headerLine builds the header for two four-channel sensor heads without a trailing CRLF, and the caller appends it. dataLine(n) builds a synthetic data row ending in "\r\n". residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. Other benchmarks carry near-identical copies. One has a headerLine that already appends "\r\n". Several have a PeakKiB or peakKiB that scans /proc/self/status for VmHWM, and one has ResidentKiB doing the same for VmRSS. Another has its own residentBytes. The duplication is the problem: the generators must stay byte-identical so the benchmarks are comparable, and nothing enforces that.

I'll move these into one shared header that every benchmark includes, in a bench namespace. The names will be TwoHeadHeaderLine, TwoHeadDataLine, ResidentBytes, PeakKiB and ResidentKiB. I'm picking one convention for the header line: it returns no line terminator, and callers that need one append "\r\n" themselves. That matches this file's existing call, and the other benchmark that relied on the built-in CRLF just appends it explicitly. The result is that both send exactly the same bytes to Parser.Receive as before. I'm not going to add a flag or overload for the terminator, because one explicit append at the call site is clearer. The local median helper here and the cpuSeconds/CpuMs helpers elsewhere stay local, since they aren't copied the same way. The file-specific data-file writer in the CSV benchmark also stays put.

The edge cases carry over unchanged. ResidentBytes returns 0 when statm can't be opened or has fewer than two fields. PeakKiB and ResidentKiB return -1 when the file can't be opened or the line is missing. Callers print these values directly, so the sentinels have to keep their meaning. The data-line formula has to move verbatim, including the %.1f formatting and the temperature term (n % 10) * 0.1. The row check in this benchmark compares RL->RowCount() against kLines and only passes if the parser accepts every generated line. The shared header still needs the includes it depends on, such as QFile and unistd.h for sysconf. It also needs include guards, and the build setup has to put it on the include path for each benchmark target.

To check the move, each benchmark should still accept the header (f.ReadData set) and produce the expected row count. A quick assertion would be worth having: TwoHeadHeaderLine() plus CRLF should equal the old string, and TwoHeadDataLine(0) should match the old output for the same n. The memory readers should return positive values on Linux.